The fault matrix never covers a device that streams without a pause. Today it exercises detection, dropped or corrupt frames, and unplugging during Read and Write commands. It does not check what happens when the console and the signal, diagnostics and alarm-memory monitors are open while the device floods the link. That includes text messages sent back to back, a frame at every poll, and a text that never ends. A pass of the main loop could fail to return, or the session could drop its windows, and nothing would catch it.

What is wanted: each of these cases shows that every pass still ends, the session stays connected with all four windows open, and unplugging the device afterwards still brings the window back to searching with no monitor left open. It should also be possible to run only the families whose operation matches a given word, so that a single family can be checked quickly.

The file builds fault-matrix cells. Each cell is a family label, a case description, an expected string and a lambda that returns the observed string. The unplug cells already use helpers like hasDisplay, connectedWorld, runPasses, runPassesUntil, labelText on the shared status label, and dismissMessage. None of the existing families opens the console or the monitors, and none feeds the link continuously. So a streaming device, which is the case where a main-loop pass could keep draining input and never return, is untested.

I'll write one shared runner that takes the streaming setup as a function. It checks for a display and a connected world. Then it opens the console and the three monitors, starts the stream, and runs a fixed number of passes. If runPasses comes back, the passes ended. The runner then records the link state and whether all four windows still exist. Next it unplugs, waits up to the search budget for the Searching state, and checks the status label reads "Searching for device...". If any monitor is still open after the unplug, it appends a note. The expected string comes from the same pass-count constant, so the number can't drift from the text. I use a runner rather than three copies of the unplug cells' pattern because the three cases differ only in how the simulator streams.

The three cases are simSetBackToBack with a few thousand queued alarm texts, simFrameAtEveryPoll, and simQueueOverlongText. The overlong text is the edge case most likely to make a parser wait forever on a terminator. The frame-at-every-poll case is most likely to starve the loop. I have to declare streamingDeviceCells in the header and add a family row to kFamilies. While in main, I'll let an optional argument filter families by substring of their procedure. With no argument the filter is an empty string, which matches everything, so default runs behave as before.

The tests should pin down four things: each pass ends, the link is still Connected with all windows present, the status returns to searching after the unplug, and no monitor survives the loss of the device. The console window is only required while connected. Whether it should close after the unplug still needs a look.